When a project file lists its open files by relative path, as a hand-written project often does, those files are not found, because the paths are not resolved against the project's folder. Values in the project's data section also come back as raw encoded bytes rather than editor text. Relative entries should open from the project's own folder, and data values should read as proper text.

Today ProjectFilesToOpen sorts the numbered entries, keeps those whose value starts with '1', and pushes value.substr(2) unchanged. A relative name is then resolved against whatever the current directory is, not the project's location. I want to resolve each name with ExpandFileName against the folder of the project file. I get that folder from ExtractFilePath of ExpandFileName(project.FileName()), so a project opened by a relative name still gives an absolute base. Absolute entries should come through unchanged, which is worth pinning in a test along with a relative entry and a "..\" entry.

For data values I want a small ProjectDataText that decodes the stored string through DecodeDocument. It returns the converted text only when the result is TDecodeResult::Converted. Otherwise it returns the value as stored, so plain ASCII or bytes that do not fit stay as they are. This needs the DocumentText and SysUtils headers. The callers that read the data section still need a look so that they go through ProjectDataText.